When a quest saved in the shop is resumed, the sand its won level handed on is lost, and the shop does not look the way the won level left it. The same happens when a lost life restores a record taken in the shop. A resumed shop should show the stage's backdrop as the won level left it and carry that level's sand level and frenzy time into the next level, so that resuming plays like never having left.

Today ApplyQuestRecord copies level, lives, trophies and extra lives from the record into the field, but not SandLevel or SandTime. ResumeQuest, when SavedSubState is kTakenInShop, shows the stage backdrop and then calls OpenShop(Level) directly, and the lost-life path does the same. So after a load in the shop the next level begins with whatever sand the field held, not what the won level left. The save side is being changed so that, once a level is won or the shop is open, the record takes f.SandLevel and f.SandTime rather than the sandbox's live values. The load side should read them back, but only for shop records. For in-play records RestoreSavedPlay already handles sand through the saved board.

Both the resume path and the lost-life restore need the same shop entry, so I'm putting it in one function, ResumeInShop. It splits Level into stage and in-stage, shows the stage backdrop, sets the Backgrounds stage to inStage with the second argument 1 when the manager exists, and then opens the shop. I'm not patching OpenShop itself, because the normal path into the shop after a win probably already has its backdrop in place. A test should save in the shop, reload, and check that SandLevel and SandTime round-trip. It should do the same through a lost-life restore, and check that a mid-play save still leaves the sand alone.